When a flight record's last entry carries a later time than its end line, the replay stops at the end line's time. It never compares that last entry. This can happen when another thread logs a pin change as the program ends. The replay should run until the later of the end line and the last entry, so every recorded entry is checked.

In load_flight_record, the end line (kind kNone) sets out->end_us to its own time and records end_line and end_how. The end is written after every entry. Even so, an entry taken on another thread as the program shuts down can be stamped later than the end. With end_us taken straight from the end line, the replay stops before that entry's time and the entry is never compared. The fix is to take the larger of the current end_us and the end line's time. I am assuming end_us already holds the latest entry time by that point, because entries probably update it as they are read. That needs a look, and if they don't, I have to track it there as well. Rejecting out-of-order times would refuse genuine records, so I won't do that.

The test writes a record whose second entry is stamped 1004 and whose end line is stamped 1003. It checks that end_us is 1004000, that end_line is still 4, and that both entries are kept in lines. This requires including the replay header in the test file.